When a window is translated again while one of Qt's own dialogs is open over it (a file dialog, say, since the main window is retranslated on every activation), the translator also reaches into that dialog. The dialog's title and its labels should stay exactly as they were set and as Qt wrote them. No missing phrases should be reported for the dialog's internal parts.

Today the component-texts adapter's Kind puts QFileDialog, QAbstractPrintDialog, QColorDialog and QFontDialog in the same bucket as our own TPwCommonDialog, namely TPwComponentKind::CommonDialog. So when the translator walks the form's children and reaches a Qt file dialog parented to it, it probably treats it as one of our common dialogs and sets a title from a phrase. The Children walk also does not stop there, so the dialog's labels, buttons and combos are visited as ordinary components. They may get overwritten or reported as missing.

I'll keep CommonDialog for TPwCommonDialog only. A small IsQtDialog predicate will cover Qt's dialogs and also add QPageSetupDialog, which was absent from the old list. Those dialogs get Kind Other. Children will return nothing for them, the same way it does for edits and tab bars, so their inner parts are never visited. Checking class names with inherits keeps the existing style and avoids needing the print-support headers.

The test opens a non-native QFileDialog with the title "Import keys" over the test window and records its QLabel texts, asserting there are some. It then translates the form. It checks that the title and the labels are unchanged and that Missing still lists only btnGone.Caption.